The Help button in the indexing dialogs (the indexing menu, the result lists and the d-spacing editor) does not show text written for that dialog. It probably shows whatever help the previous window left behind. Each of these dialogs should show its own help. Separately, when the peak search for lines ends because the user declines the exponential peak model, the caller should treat that as Cancel. It should not act on a stale OK.

Today `OpenTitled`, `ShowLines` and `EditDSpacings` open their forms through `OpenStandardDialog` or `OpenDialogForm` and set the title, and the latter two place their controls, but none of them says which help text belongs to them. The help shown is therefore probably leftover state from the last dialog that set it. My plan is to select a named help block right after each form opens: "indexing_menu" for the titled menu, "edit_dspacings" for the memo editor, and the shared "result_list" block for `ShowLines`. Other list windows elsewhere use the same "result_list" block, so one text serves them all. I prefer an explicit call after opening over adding a help parameter to `OpenDialogForm`, because that would mean changing every call to it. The new header for the help selector has to be included, and each key needs a matching entry in the help table.

In `FindPeaksForLines`, the loop calls `CreatePeakSearcher` and then `FindPeaksDialog`, and afterwards relies on `DialogResult`. If `FindPeaksDialog` returns before its form opens, for example because the user declines an exponential peak model, `DialogResult` still holds the value from some earlier dialog and could read as OK. I will reset it to 0 before the call, so an early return counts as Cancel. A test should decline the exponential model and check that `FindPeaksForLines` takes the Cancel path. It should also check that every help key used here resolves to real text.